When the design window rejects nonsense goals, it can only show the command-line sentence, which names flags like "--B0" and writes numbers the command's way. The window should be able to word the refusal itself, in the user's terms and locale, while varnel-calc keeps printing its own sentence.

Today GoalError is only a std::invalid_argument that carries a sentence. The GUI side catches std::exception and shows e.what(), so the user sees command-line flag names. It cannot recognise which rule broke without parsing English text, and that would be fragile. What I want is for the error to carry structured data: a stable key for the rule ("B0", "bore-outer", "class") and the numbers or names its sentence mentions, always written with "." so the window can reread and reformat them. I'll keep the inherited constructor so existing throws still compile, and add a second constructor that takes the sentence, key and values. The key is empty when a goal's text is no number at all.

The rules in the check code get a key each. The study bridge catches GoalError before std::exception and builds its own message from it. Tests should pin the key and values per case. For example, ambient gives "-234.5" and "copper", source gives "current", bore-outer gives "52" and "30", and B0-tol and count give empty values. The class list should also be a substring of what().